Installing a package with many small files is slow, and it holds the launcher's event loop for long stretches. Setting up the per-chunk bookkeeping costs too much per chunk: each distinct chunk gets a temporary file object even when it never goes to disk, and the lookups grow with the number of chunks. Submitting tens of thousands of files should stay quick.

Today `submitFiles` keeps the pending chunks in a `QMap` keyed by content hash, so every lookup and insertion is logarithmic. Every new `TPendingChunk` owns a `QTemporaryFile` by value and gets its file template set as soon as it is inserted. A client made of many small files has a pending chunk per file, so that is one temporary-file object per file, yet only chunks beyond `m_maxCachedChunks` ever reach the disk cache. Looking up chunks by URL also costs a `find` and then an `emplace` in a `std::map` whose URL keys are expensive to compare.

I will switch the container to `QHash` and reserve space for it. The template string is computed once in the constructor and stored. The pending chunk holds its file behind a `unique_ptr` that `makeFile` creates only on the disk-cache path in `cacheData`. `file()` throws if no file was ever made, so any reader that reaches a chunk not cached on disk fails loudly rather than silently. I also need to check every caller of `file()`. For the URL map I use `lower_bound` with `emplace_hint`, which does one search per position. Nothing depends on ordering by hash, but iteration order of `m_pendingChunks` still needs a look. A test should check that in-memory chunks never create a file, that disk-cached chunks still round-trip, and that a chunk shared across files is counted correctly.